A replay can drift from the recorded run when the player's current mouse sensitivity or inverted-forward setting differs from the one in use when it was recorded. Replays should move the ball exactly as recorded, whatever the mouse settings are at playback time.

The replay header carries the seed, maze size, enemy count, health, lighting and window size. Mouse sensitivity and the inverted forward axis are not among them. At start-up, main applies the saved mouse settings after init(), whether or not it is replaying. So raw mouse events from a recording are scaled by whatever the player has configured now, and the run can diverge, probably showing up as a final hash mismatch. I will add mouseSensitivity and invertMouseY to the Replay header and a "mouse" line in the text header. I will bump formatVersion to 2 so old files, which lack that line, are recognised by version rather than read wrongly.

In main, the mouse values have to be settled before the recorder copies them into the header. So that block moves ahead of the replay setup. When replaying, the recorded values win. Otherwise the saved settings apply unless defaultMouse is set. The reader and writer for the new line still need a look. A test should round-trip a header with a non-default sensitivity and inversion. It should also check that a version-1 file is handled by its version number.